The test harness that launches the game in a child process cannot cap how much memory the game may use. Tests should be able to run the game with a smaller address-space limit, so they can check how it behaves when memory runs short. This matters because low-memory failures are otherwise hard to reproduce.

GameRun currently sets up directories and forks the game, which is ZOV_GAME_EXE or a packaged launcher. Before exec, the child changes directory, sets HOME and SDL_AUDIODRIVER, and applies the env list. Nothing there touches resource limits, so the game inherits whatever the test process has. To make the game see allocation failures, the limit has to be set in the child between fork and exec. Setting it in the test process itself would also cap the test runner.

I'm adding an `address_space` field as an rlim_t that defaults to 0, meaning the inherited limit is kept. When it is nonzero, the child calls setrlimit(RLIMIT_AS) with soft and hard set to the same value. If the call fails, the child exits with code 125, which sets it apart from the chdir failure's 126. I'm using RLIMIT_AS rather than RLIMIT_DATA because it also covers mmap'd allocations. A test should check that a low limit makes the game fail or degrade in a controlled way, and that the default run behaves as it did before.